The evaluation code and the pawn hash table read king squares and pieces from one global SearchBoard. This means a board cannot be evaluated or keyed unless it is first loaded into that global, and tests have to mutate shared state to set up a position. The pawn table key should take the board it describes as an explicit argument, with the side given as a colour. The probe should return the cached facts directly rather than filling an out-parameter. This makes callers and tests self-contained and easier to reason about.

Right now pawnTableKey(state, side) takes its king squares from the global searchBoard. The Black king comes from slotSquare[slotBase(Black) + KingSlot] and the White king from slotSquare[KingSlot]. The side parameter is a plain int. The same global dependency runs through the shared eval helpers: slotSquareOf, slotOnBoard, kingSquareOf, pawnOn and squareEmpty all reach into board::searchBoard. As a result, the pawn table tests write sample king squares into that global in their fixture, and the eval tests load positions into it too. Any test that forgets to reset the global inherits whatever the previous one left there.

The root cause is that the board being evaluated is implicit. I want every term to read the board it is handed and leave only the search to decide which board is the working one. For the pawn table that means pawnTableKey takes a const SearchBoard& first, and its side becomes board::Colour so the type says what it is. While I'm there, I'll read the White king through slotBase(White) + KingSlot as well, so both colours are addressed the same way. That doesn't change the slot that gets read. I considered a lighter option: keep the global and add an overload that defaults to it. But then two paths would stay alive, and callers would keep reaching for the implicit one.

pawnTableProbe currently returns bool and writes into a PawnFacts& out-parameter. I'll change it to return std::optional<PawnFacts>. A miss becomes std::nullopt, and a hit builds the facts locally and returns them. That removes the pattern of declaring an uninitialised PawnFacts just to pass it in, and a caller can no longer read stale facts after a miss. The header needs <optional>. The counters are unchanged: pawnTableProbes is bumped on every call and pawnTableHits only on a hit. The miss conditions also stay the same: a missing entry, a check word that differs from key.high, or keyTop that differs from key.low >> 16.

In the tests, the fixture gets its own SearchBoard member, sb, with the kings on 6 and 62. Every pawnTableKey call passes sb. EXPECT_FALSE(pawnTableProbe(key)) works directly because optional converts contextually to bool. For hits, I'll ASSERT_TRUE on the optional before dereferencing, so a miss fails cleanly instead of reading an empty optional. The always-replace case should read the score through the returned optional rather than through a reused variable. The king-square test changes sb.slotSquare[16 + KingSlot] to 56 instead of writing to the global. The eval tests should build their positions in their own board rather than the global, probably through a small struct that holds a board, a state and a side. Every production caller of pawnTableKey and pawnTableProbe and the eval helpers still needs a look, so each one passes the right board.

Edge cases the tests should keep pinning down:
- A key with the wrong check word misses, as does one whose low word differs in bit 16.
- A store at the same index replaces the earlier entry.
- After pawnTableAllocate(0), a store and then a probe misses without faulting.
- After pawnTableClear, a probe misses.

On the key itself, the tests should show the following:
- When both sides keep pieces, the key is the plain pawn key for either side.
- When Black has no pieces and White has pawns, the key changes with the Black king's square and with the side to move.
- When White has no pawns, the key falls back to the plain one.
- When neither side has pieces, both kings and the side enter the key.

The main thing these tests now also guarantee is that the key depends on the board passed in, not on any hidden global.